At the top right of the main window's result list there are JPG, GIF and PNG labels, but they are only painted into the skin. Clicking them does nothing, and they never show which kind the list is displaying. The thumbnails icon at the left of the header adds nothing. Users expect these labels to behave like tabs: a click shows that kind, just like its "View all" link, and the kind on show stays visibly lit. The skin also has to give the settings dialog's card more height, because the Thorough search box now has an explanation beneath it.

Right now MainBackground paints the list card, then a thumbnails icon at its top left, then three PaintTag pills at the right of the header. They are spaced from ListCard.right() in 40-pixel steps. All of this is baked into one background image, so the pills are decoration and nothing more. No widget sits over them and there is no lit state. To make them clickable and able to show the current kind, each one has to be a picture that a widget can swap. A single flat background cannot do that.

I'll stop drawing the tags and the icon in MainBackground. The background then only carries the card, the separator and the recess. A new WriteKindTabs writes two images per kind, TForm1/JPGTabOff and TForm1/JPGTabOn, and the same pair for GIF and PNG. Each image is cut from the finished background at the tab's rectangle, and PaintKindTab draws the pill on top. That way the tab's corners blend into the card gradient exactly like the rest of the skin, with no alpha seams. The rectangle comes from MainLayout::KindTab(kind), and the form places its widgets with that same call. This removes the old inline arithmetic and means the skin and the form cannot drift apart. I'll leave a comment in MainBackground saying the header's tabs are now separate pictures, so nobody adds them back to the background.

Another option is to keep the pills in the background and let a transparent widget paint a highlight over them at runtime. That would split the look across the skin generator and the form code, and the lit pill wants a gradient fill and a glow, which belong with the other painting helpers. Pre-rendering both states follows how PairPicture already makes the A and B pictures for button pairs.

WriteWindow calls WriteKindTabs only when layout.Name is "TForm1". It folds the result into ok, so one failed save still fails the whole run. The JPG/GIF/PNG colour table moves into the new function unchanged. PaintThumbnailsIcon loses its only caller here and can go from the painting helpers. PaintTag becomes PaintKindTab with a lit flag. Elsewhere, TForm1 needs KindTab widgets named JPGTab, GIFTab and PngTab that load these resources. Their clicks should go to the existing JPGLabel3Click, GIFLabel3Click and PngLabel3Click handlers, and they should share the view-all tooltip. The resource list probably needs the six new pictures added, which I still need to check.

I'm also changing LookOf for TForm2 while I'm in the file. The explanation under the Thorough search box needs room, so the card grows from 97 to 142 in height and footerTop moves from 143 to 188. That keeps the same 6-pixel gap below the card (40 + 142 = 182). The recess for the folder stays at 15, 87.

Tests should confirm that after clicking a kind's link or tab, only that kind's tab reports Lit(). This must hold even when that kind has no finds and the list is empty. Clicking a tab should give the same list as the matching ">>>" link. On the skin side, a test should check that all six files are written and have the size of MainLayout::KindTab, and that the On and Off images differ.